The region-of-interest computation runs on a worker thread. There it silences NumPy's all-NaN warnings by changing the process-wide warning filter list. If that interleaves with the GUI thread doing the same, RuntimeWarnings can stay silenced for good. The peak and per-A-scan maxima should be computed on any thread without touching warning filters, and the results should stay the same.

Right now roi_of wraps np.nanmax in tvx::QuietNumerics, both for the whole-volume peak and for the per-A-scan peaks along axis 1. QuietNumerics enters np.errstate and also catch_warnings, setting simplefilter("ignore", RuntimeWarning). catch_warnings swaps a filter list shared by the whole process. Two threads entering and leaving it out of order can restore the wrong list, so RuntimeWarnings stay silenced for the rest of the run. np.errstate is per thread, so that part is fine.

I could put a lock around every QuietNumerics use. A lock does not protect against other code in the GUI thread that touches the warning filters without taking it. It is simpler to avoid the warning entirely. The nanmax of an array amounts to fmax.reduce plus an all-NaN warning. I'll use np.fmax.reduce with axis=None for the peak and axis=1 for the A-scans, under a QuietFloats guard that only enters errstate. numpy_nan_range needs the same treatment. An empty array should still raise ValueError, which the existing catch turns into NaN. Tests should pin that an all-NaN volume gives a NaN peak with no warning raised, that an empty volume gives NaN, and that warnings.filters is the same before and after the call.